A client can hold a request open by sending its body one byte at a time. Each byte arrives within the allowed pause, so the connection is never cut, even though the body as a whole comes far too slowly. The service should stop such a body once it falls below a minimum overall rate after a grace period, and answer 408. That keeps trickling senders from tying up connections.

Today the HTTP limits catch requests that stop arriving. That is a per-pause check: a sender that keeps a steady drip, one byte every hundred milliseconds or so, resets it each time and keeps the connection forever. What is missing is a limit on the body's overall rate. I want the service to measure bytes received against time since the body began. Once a grace period has passed and the body is below a minimum bytes-per-second, it answers 408 and closes. The grace period matters so that a short stall at the start is not punished. Tightening the pause timeout instead would not work: it would also cut off honest clients with brief hiccups.

The test restarts the service with bodyGraceSeconds at 0.3 and minBodyBytesPerSecond at 1 MiB. It declares a 100000-byte body on POST /auth/session and sends a space roughly every 100 ms. It checks two things. First, the answer arrives before all 100 writes have gone out, so the cut-off happens while the sender is still active and not only after it stops. Second, the status is 408.